Items in the event table can only fire once. After an item is notified it stays marked notified. A daily or weekly reminder has to be typed in again each time. Snoozed notices also never come back: when the snooze time passes, nothing happens.

I want a notified item that has a repeat rule in its extra fields to be armed again for its next occurrence, at the same wall-clock time in its own zone. If the program was closed for a while, the occurrences missed in that time should not each be notified. A snoozed notice should come back once when its time arrives.

Today `RunPass` walks the rows and skips any row that is hidden, being edited, has no warning minutes, or is not `kStateArmed`. For the rest it parses the end time, works out `localEnd` from the zone offset, and calls `Dispatch` when the row is due. `Dispatch` returns a bool, and false only means the supervisor did not come. When at least one channel flag was checked, it sets `kStateNotified` and calls `ItemNotified`. Nothing looks at the row after that, and nothing reads the extra fields. So a repeat rule or a snooze time stored there has no effect.

The repeat step has to know whether a notification really happened. A row with no channel checked is not marked notified, and it must not move on either. So I am turning the bool into three outcomes: supervisor timeout, notified, and no channel. I only call `Repeat` on the notified outcome.

`Repeat` reads the row's extra fields and returns early when there is no rule. It checks the rule with `repeat_rule::Check`, then asks `repeat_rule::Next` for the next occurrence. Next is given the old end, the consumed count, and a lower bound of `std::max(end, nowInZone)`. `nowInZone` is now moved by `(localOffset - zoneOffset) / 24`. Counting on from the old end time, rather than from now, keeps the series at its wall-clock time in the item's zone. The lower bound makes a row left unseen for days jump straight to the first occurrence still to come. `ItemRepeats` then reports how many occurrences were passed over, and whether that number was counted exactly. If `Next` has nothing left, as after the last occurrence of a COUNT rule, the row stays notified.

The new end time and tail go through a new `SetCells` on `EventRows`. It should run the table's change event the way typed text does, probably so the change is saved. I also need `ColCount`, because older tables may lack the extra-fields column. `Tail` returns empty in that case, so those rows behave as before. The grid adapter has to implement both new members, and that still needs a look.

An unreadable rule must not block the notification or spam messages. I am adding a `rules` set to `Unreadable`, and the `skip` lambda gets an outcome text with a default value. The default keeps the existing messages as they are. For this case the outcome says the item is notified as one that does not repeat, and its tail is left untouched.

For snoozes, `WakeSnoozed` runs on every visible row, before the editing-row and armed checks. A snoozed row is usually already notified, so those checks would otherwise stop it. Once the time is reached it clears the snooze and calls `SnoozeEnded` with the notice text and whether the sound column is "Y". A time that cannot be read is dropped silently, because the program wrote it, not the user. The hidden-row check therefore has to come out of the combined condition.

The tests should pin down several cases:
- A daily COUNT=3 row in another zone moves to the next day at the same time, with its consumed count going to 1.
- A row missed for days lands on the next future occurrence and reports three passed over.
- A broken rule is reported exactly once and stays notified, with its tail unchanged.
- The COUNT limit stops the series after the third occurrence, and the row stays notified.
- A snooze whose time has not come produces no calls.